When a window closes or an analysis finishes, the large working data the analysis built (stiffness matrix, load and displacement vectors, converted input and source records) can end up freed on the GUI thread, stalling it. It should be freed off the GUI thread, without holding up a program that is quitting.

At present run() clears the output, goes OffLine and sets the "Analysis unavailable" status, then returns. The members it filled (stiffness, loadVectors, displacementVectors, input, source) stay with the model, so they are probably destroyed wherever the model dies, often on the GUI thread. I am adding a private releaseHoldings() that run() calls last, so the thread frees what it built before it ends. The stiffness is released first, then the vectors, input and source, each chained with && so the chain stops once a release reports that the program is ending. Whatever is left then simply stays. AnalysisSource and AnalysisInput each need a release() that frees records a piece at a time and returns false in that case. An output that a window drops last goes to the disposal thread through a custom deleter, one result case at a time.

To test this, I need a way to hold an analysis inside a phase. I am adding a static std::function, _atStopCheck, that is called at every stop check of the elimination (Stiffness) and of the loading pass (Solution). It has no locking, so it may only be set while no analysis runs. The tests should show that nothing the analysis leaves is freed on the GUI thread, and that closing while a phase is held does not wait forever. They should also show that once the gate opens, the analysis stops without passing further stop checks in that phase.